Several tests of the game window wait a fixed time and then check that nothing happened: after a drag that should not move the window, after routed keys that should not come back to the window, and after cancelling the close question. These sleeps make the tests slow, and on a loaded machine they can pass without proving anything or fail at random. I want each of these checks to wait on an event that shows the thing could no longer happen. I also want the message-box answering helper shared with the launcher tests, and made more reliable.

Today the drag test, for the cases where the window must stay put, sleeps 300 ms after xdotool finishes and then compares the position. The routed-keys test sleeps 200 ms after the page has logged "C+s,ArrowLeft,Enter" and then checks a KeyPress counter on the window. The close-cancelled test sleeps 200 ms after the box is answered. Each sleep is a guess about how long a wrong outcome would take to show up, and nothing ties it to the event loop. I want each wait to end on something that proves the outcome is settled.

For the drag, the mouse release ends the gesture and reaches the window after every motion event. If Qt started a move, that would be reported before the release arrives. If the window manager ran a move loop, it would grab the pointer and take the release itself. So I install an EventCounter for MouseButtonRelease on FormMain->windowHandle(), because the release is delivered to the QWindow. Then I wait until the count reaches 1 before comparing the position. A count of one, with the position unchanged, is real evidence that no move happened.

For the keys, I use ordering. The engine hands unused keys back in the order they were typed. The routed keys come first, and X and keypad Left come after them, so once both shortcuts have fired, any routed key that leaked would already have arrived. The old counter cannot stay as it is, because X and keypad Left do come back to the window and would be counted. The counter needs a predicate form that counts only Backspace, Tab, S, Return, and Left without KeypadModifier. Those are the keys the test routes to the page. If EventCounter has no such form yet, I add it in its support header. The check moves after the two QTRY_COMPAREs on fired, and the 200 ms wait goes away.

For the cancelled close, answering the box can only have posted events: a close or a deleteLater of the window. Draining the posted-event queue, through a WaitForPostedEvents helper in the support code, is enough before I check that FormMain still exists, is visible, and that m_released is 0.

AnswerNextMessageBox and SeenBox move out of this file into a shared support unit, since the launcher tests need the same thing. While moving them I tighten two points. First, the helper waits until the box's window is exposed, not just until it is the active modal widget, so it does not act on a box that is not on screen yet. Second, it answers with a key click on the box's window instead of calling click() on the button: Return when the wanted button is the default, Escape otherwise. That follows the path a user would take. It also means the helper relies on Escape giving the non-default answer, which I should keep in mind for any box whose buttons differ from the close question's. I also make the timeout a parameter, and add an optional inspect callback for callers that need more than text, caption, icon and default button. The timer now stops itself before it is deleted. This file then drops QTimer and QDeadlineTimer and gains QKeyEvent for the predicate.

The tests should pin down exact counts instead of "nothing within N ms": one release and an unchanged position, zero routed keys coming back after both shortcuts have fired, and the window still alive after the posted events have drained.